The chirp-z path for a single voice of the fast S-transform needs a pointwise step that does not exist yet. For each element of a contiguous run it multiplies a spectrum value by a chirp value, then by a constant phase scaled by a window weight taken at the distance from a centre index k. Without this step the new voice code cannot build its band input. The step has to give the same bits on the scalar, AVX2 and AVX-512 paths, as the existing window product does, so that voices match across machines. It must also never write past the end of the run.

Today the window-product unit has one job: the full and padded-segment window_product, which selects its AVX2 or AVX-512 path through simd::active(). Voice chirp needs something else. Over the band from lo to hi it computes y[m] = (a[m]·c[m])·(phase·w[|m−k|]). Here c is the conjugated chirp, w is symmetric about k, and the run can start at or before k. I am adding a centred_window_product entry point that dispatches to avx2_centred, avx512_centred or the fftpack fallback, in the same way window_product already does. I am not writing an inline loop inside VoiceChirp, because that loop would never use the vector paths.

The SIMD paths have to match bit for bit, so the order of operations is fixed. First a·c, then the phase scaled by g, then the product of the two, with every complex product taken as re = ac − bd and im = ad + bc. The shared product helpers now live in fftpack/complex_product.hpp instead of pointwise-local code. The vector form computes x + (−y), which rounds to the same value as x − y, so the scalar and the lanes agree. NaN payloads are the one exception. The test should accept any NaN where the reference is NaN, and require a memcmp match everywhere else, so the sign of zero also counts.

Edge cases the test has to cover: count = 1 with k = 0 and with k = 1, where k sits just outside the run; k = 0 and k = count as the two ends; a k far past the run, 1100 for count 1025; odd lengths that leave vector tails; and lengths of 1025 and 2050 that span many vector blocks. The window has std::max(k, count − 1 − k) + 1 entries, one more than the largest distance that gets read, so every read falls inside it. About one weight in eight is exactly zero, which exercises zero times a finite product. The output buffer holds one extra sentinel element of 7.0f, and the test checks it is still intact to catch writes past the run.

For each path the test sets the ISA with orbelix::testing::ForcedPath over supported_paths() and asserts that the force took effect, so a silent fallback cannot make the comparison pass. The test computes its expected values with a plain scalar lambda in this file rather than by calling fftpack's helper, so the reference does not depend on the code under test. The dispatcher, the declarations in window_product_paths and the per-ISA translation units all need the new entry as well.